The settings screen has two drawing faults. When you move between the list page and another page, the vertical scroll bar appears or disappears, but the drawing surface keeps its old width. A strip along the right edge of the window then stays undrawn. On the voice-prompt page, the two toggle rows are drawn at the height of the radio-mark picture, but a tap is matched against rows one size unit high. Tapping a row can therefore toggle the other prompt or do nothing. Both should behave correctly at every screen size.

Right now `LayoutControls` calls `ShowScrollBarFor(m_page == kListPage)`, which shows or hides the vertical bar whenever the page kind changes. It then re-reads the client rectangle with `GetClientRectAndWorkArea`. The canvas, however, was created by `ScreenFrame::Layout` before `LayoutControls` ran, at the width from before the bar changed. When the bar is hidden, the client area gets wider, and the stale canvas leaves the newly exposed right edge blank. When the bar is shown, the canvas is wider than the area it paints.

I could force a whole second `Layout`, but `Layout` is guarded against nested calls, and a second call would run the control layout twice. The simpler fix is to split the canvas creation in `ScreenFrame` out into a `RemakeCanvas` that builds from `m_clientRect`. `Layout` calls it as it does today. `SettingsDlg` calls it only when the bar actually changed. For that, `ShowScrollBarFor` has to return whether it toggled the bar; it returns false on its early-out path. The remake must come after `GetClientRectAndWorkArea`, so that `m_clientRect` already holds the new width, and before `BuildListCanvas` and the button moves.

The tap mismatch comes from `DrawVoicePromptPage`, which spaces its rows by `BitmapSize(m_radioOn).cy`, while `OnPageTap` tests `y` against multiples of `GetSizeUnit()`. I'll put the row height in one place and have both drawing and hit-testing use it. The title band stays one size unit tall in both. If the radio bitmap failed to load, the height would be 0 and every row would collapse to nothing, so in that case I fall back to the size unit. Each row then covers `r.top + size + i*h` to `r.top + size + (i+1)*h`, with the same strict comparisons as before. The header gets a declaration for the helper and the new return type for `ShowScrollBarFor`.

A screen test should open the settings dialog at both screen sizes and step between the list page and the voice-prompt page, in both directions. After each step it should check that the picture has no undrawn right edge and that no text overlaps. It should also tap the centre of each voice-prompt row and confirm that the matching flag toggles, and only that one.